The level compiler's source reader and its level checker are each one long function. The reader handles the magic line, name, background, legend lines and the 13 map rows all in one loop. The checker runs the platform-path, exit/boss and hero-drop checks one after another in a single body. This makes the code hard to follow and risky to extend with new header keywords or new checks. Please split both into smaller, single-purpose pieces. Every error message, line number, warning and the order of warnings must stay exactly as they are today.

Today readSource keeps all of its reading state as locals: the Level being filled, the legend and legendLine tables, the sawMagic, sawBackground and inMap flags, mapRow and mapStartLine. One while loop either consumes a map row when inMap is set, or tokenises a header line, strips ';' comments (except a ';' used as the legend character after "tile") and dispatches on the first word. checkLevel works the same way. It does a flood fill over path cells, with a nested sideways-fit check, then counts exits and bosses, then scans columns 9 and 10 for something to catch the hero. Nothing is broken, but each function does several jobs, and the nesting hides the rules.

For the reader, the obstacle to splitting is the shared state. I'll gather it into one struct, Source, with a constructor that fills legend with -1 and legendLine with 0, and carry the file name in it so the helpers can call fail without an extra parameter. I could instead pass half a dozen references to each helper or turn the reader into a class. A plain struct with free functions matches how the rest of the file is written, and the signatures stay short. The loop then keeps only the line counting, the '\r' trim and the 4096-byte limit, and hands each line to readMapRow or readHeaderLine. The legend case is big enough to get its own readLegendLine. The end-of-file checks and the rule that the first three cells of row 0 must be empty stay in readSource, now reading through src.

Each former continue becomes a return from the helper, and that is equivalent only if fail never returns. The old code already relied on this, because it never continued after a fail. The comment-stripping rule needs care: the exception tests i == 1 and w[0] == "tile" on the full word list before truncation, so it has to stay inside the header path and keep that exact shape. Map rows must not be comment-stripped, and they still aren't, because they never reach readHeaderLine.

For checkLevel I'll lift the flood fill into pathGroup, which returns the cells and marks them in the caller's seen array. The sideways-fit rule goes into checkSidewaysPathFits, which still reads lv.code[r][x] along the group's row. That is valid because the check only runs when sameRow holds, and r is the row the group was found on. The seen array stays static inside checkPlatformPaths and is cleared there. Exits and bosses move to checkExitsAndEnemies, and the hero drop moves to checkHeroDrop. checkLevel calls the three in the old order. That order matters: a too-many-paths or bad-fit failure must still stop the build before the later warnings are added, and the warnings must stay in the same sequence.

I'll also look at whether anything else calls readSource or checkLevel. Their signatures stay the same, so callers should be unaffected, though that probably deserves a quick check. The sound-recipe reader elsewhere is getting the same kind of split, which is unrelated to this file.

Tests should pin down the exact error text and line numbers for each failure path. That covers a missing magic line, a second background, a bad colour, a duplicate legend character (citing the earlier line), a ';' legend character, a wrong row length, an unknown character in a row, text after the 13 rows, too few rows, and non-empty cells in row 0. They should also cover a sideways platform wider than its path, the limit on path count, and the full warning list in order for a level with no exit, two bosses and nothing under the drop columns.